Each participant app in the room, the chat app and the word processor for example, has its own copy of the code that takes document bytes from an event, filters them, merges them into its held document and prints the `ignored`/`waiting` lines. Each also repeats the tick work of asking for the document, answering requests and reporting expired change sets, and the start-up step that reads a seed or a saved state file. These copies have already drifted apart. For example, the word processor takes any app's edits as its own. I want one shared behaviour for all apps, and each app should choose only how strictly it filters incoming traffic.

Today each app's `event` handler turns a `DocumentBytes` into an outcome itself. A whole payload goes to `receive_state` and an incremental one to `receive_changes`. The app then switches over `HeldDocument::Outcome` and prints an `ignored` line for NotThisDocument or Refused, or a `waiting` line for Waiting, and it handles Moved in its own way. The chat app adds one filter of its own: if a change set has no `to` and its sender's route app differs from `room.options().app`, it prints "another app's changes" and returns. The word processor has no filter at all. The room relays every participant's edits of its own document to everyone, so another app's change sets end up held aside as waiting. They can never find their history, and the app keeps asking the room for a document nobody holds. Each app also has its own `answer` helper and its own tick body, and the chat app has its own copy of `payload_name`, called `chat_payload_name`.

I plan to move the receive half into the scaffold header as `receive_document(room, held, event, bytes, route)`. It applies a filter, merges, and prints the same `ignored`/`waiting` lines the apps print now. Printing the result of a Moved outcome stays with the caller, because the chat app prints arrivals while the word processor prints its own lines. The filter is a small enum, `DocumentRoute`, rather than a callback. Only two policies exist. `OwnApp` is the chat rule as it stands: whole states from anyone, plus change sets that are either addressed to a route or sent from this app id. `Own` is stricter and is meant for the word processor: it keeps only what is addressed to its route, or what a participant on its route broadcasts. Whatever a filter passes over comes back as `NotThisDocument`, so callers can return early on the same outcome they already handle. I also want the header comment to say that these two functions are the event and tick halves of what `HeldDocument` decides.

The tick half becomes `tend_document`. It prints `requested` and asks when due, answers the due requests with one whole save and prints `answered`, and prints an `ignored` line for each change set given up. `answer_requests` is exposed on its own because a `DocumentRequest` event needs an immediate answer outside the tick. After this the apps' private `answer` functions and their `ignored` helpers can go, and so can the duplicate `chat_payload_name`, since `payload_name` is already in the scaffold.

For start-up I am adding `start_from_file` as a template in the header. It takes an optional seed path with `make`, an optional state path with `load`, and an error message for when neither path is given. If a seed is given, it wins. Otherwise the state file is used. Read errors propagate through `QUERN_TRY`. The return type follows `make`, so `make` and `load` have to return the same `Result` type, and `fail` with the message has to convert to it. That holds if each app's builders return a `Result` of its document type. The header now needs `<string_view>` and `held_document.h`.

The edge cases are in the `Own` filter. A message addressed to this app's route is accepted even when it comes from another app. A broadcast is accepted only when the sender's full route equals our own identity route, so another record of the same app is passed over too. Under `OwnApp`, a whole state from another app still reaches `receive_state` and is reported as "not this document", as it is now.

Tests should cover the following. The chat app's output for foreign incremental broadcasts must not change. The word processor should now print "another app's document" and stop creating waiting entries or repeated `requested` lines. The `answered` and `requested` lines from ticks should look the same in both apps. `start_from_file` should prefer the seed, fall back to the state file, and return the `neither` message when no path is given.